Right now the previewer's render always hands Glissade a packed stage image: 8-bit palette indices, 5-5-5, 24 or 32 bits. It also always hands over the mask's runs. That leaves some of what Glissade can do untested. The expanded working form for 8 and 16 bits never gets exercised, and neither does the threshold-only mask path. Conversion between RGBA pictures and stage images sits hidden in the render code, so tests can't reach it. I want both paths reachable from render settings and the conversion usable on its own. Renders should keep matching the module when it is driven directly.

The stage is built through a private KindForDepth, which maps 8 to kIndexed8, 16 to kRgb555, 24 to kRgb24 and anything else to kRgb32. The pixel conversion is probably inline in the render code. So the expanded kinds can't be chosen, and nothing outside the render can use the conversion. Mask runs always go to Render, which means the lower and upper thresholds in RenderSettings only matter when no runs are passed, and that never happens today.

I'll replace KindForDepth with a public StageKind(depth, expanded). I'll move the conversion into a StageCodec class that owns the stage PaletteTable, exposes its ColourTable record, and offers Store and Load for every kind. I'm making it a class rather than a couple of free functions because the indexed and expanded-8 forms both need the same palette for the inverse lookup. Copying is deleted so the ColourTable handed out stays tied to one owner. Some details to get right. Expanded-8 should store the colour that the chosen index stands for, so the colour bytes and the index byte agree, and it should write the index only when the image has a fourth byte. Five-bit channels widen as (v<<3)|(v>>2). Load takes alpha from an optional one-byte mask and is opaque otherwise.

RenderSettings gets maskRuns, defaulting to true so current behaviour is kept. When it is false, the render should pass no runs, and the thresholds then decide the mask. The header comment about ParseError on script arguments goes too. The render code and the CLI still need a look so they pick up these settings. Tests should compare the previewer with a direct drive of the module on the threshold path, for example 32-bit with thresholds 60 and 200. The test helper that reads colours back must understand kExpanded16.